Gradient, speed limit and adhesion each hold from one record to the next, but speed limit is filled toward the route's end by a different rule than the other two. The three should end on the same cells under one rule.

Today there are six hand-written do/while loops: one per record reader, plus the tail loops in finish_line_definition and finish_train_definition. For gradient and adhesion, each step writes the cell only while the counter is at most model.last_cell, and always advances the counter. The speed loop in read_speed is different. It breaks as soon as speed_fill reaches last_cell, so it never writes that cell and never moves its counter past it. When records run past the end, the speed counter therefore stops at another place than the gradient and adhesion counters, and the tail fill then writes different cells.

I'll give load_session a single template helper that takes a pointer to the counter, the exclusive bound and a setter lambda. It keeps the do/while form, so at least the cell at the counter is written even when a record is out of order. It skips cells past last_cell and still advances the counter. Every caller uses it, and small gradient_byte and adhesion_byte helpers keep the lambdas short.

A test should put the last record of each kind at last*50-100 and check the last four cells. Cell last-3 should hold the earlier value, last-2 the record's value, and the final two should stay 0, for all three columns.